The header does not match the project's formatting rules. A multiplication inside VT_ANGLE_DEG has spacing the formatter would not produce, and the VtMatrix4PerspectiveOld declaration wraps onto a second line although it fits within the column limit. Running the formatter therefore keeps reporting diffs, which clutters reviews. The header should come out of the formatter unchanged, with no change in behaviour.

Other files show the same kind of drift, so this is a tree-wide reformat and not a one-off tidy-up. In these files, prototypes that fit the wider line limit are joined onto one line. Short switch cases are expanded or collapsed to match a single style, and include order is sorted. Following that pattern, I join the VtMatrix4PerspectiveOld parameters onto one line. I also take the formatter's output for the macro, which drops the spaces around `*` in `(d)*65536.0`. That looks odd, but hand-adjusting it would only bring the formatter diff back. The macro's meaning is unchanged because `(d)` stays parenthesised.

Nothing behavioural moves, and the matching definition of VtMatrix4PerspectiveOld in the other file is joined onto one line too, so declaration and definition stay visually consistent. The check is that the build still succeeds and that running the formatter over the tree produces no further changes. I still need to look over the other headers for leftover wrapped prototypes and mis-spaced trailing comments.